DBF files written by Visual FoxPro and similar tools do not load properly today. Type letters such as T, @, I, +, Y, O, V and binary fields all fall through to plain text columns. A C field of length 0, or one longer than a VARCHAR2 allows, gives a column the server refuses. An N field wider than 38 digits does the same. Memo columns are sized from the DBF field length, not from the text they hold.

Each field should get a server column that fits what the file really holds. Binary fields should be left out. When a file fails to open, the message should say why, and not give only the error number.

Today MapFieldType handles only a few letters. C keeps its DBF length and decimals as VARCHAR2. N keeps them as NUMBER, F and B become NUMBER 38, 0, and D becomes DATE 8, 0. Every other letter becomes VARCHAR2 with the DBF length, so T, @, Y, I, + and memos all load as raw text. A C field of width 0 or more than 4000 produces a column definition the server rejects. An N wider than 38 digits does too, because NUMBER takes at most 38. Letters compare exactly, so lowercase c, n and d still take the fallback, and I leave that as it is.

I widen the switch. C and V map 0 to 1 and clamp anything over 4000 down to kMaxTextBytes. The lengths are decimal text, so I compare them by string length first and then lexically, which avoids parsing. An N of three or more digits, or of two digits above "38", gets an empty length for a plain NUMBER. The header comment says to create F, B and O as plain NUMBER, so the table-creation code has to read their NUMBER 38, 0 that way, and that needs checking. I and + become NUMBER(10), Y becomes NUMBER(19,4), and T and @ become DATE. L becomes VARCHAR2(1). M starts as VARCHAR2(1) and is sized to the longest memo by a scan at the structure read.

For G, P, Q and W I add a BLOB type word. I prefer this to giving them a VARCHAR2 that fills with garbage. TLoadField::Loadable then has to stop looking for a "." in the name and instead accept only VARCHAR2, NUMBER and DATE, so binary fields get no column and no parameter.

Alongside this I declare OpenFailedMessage, which appends ": " and dbf_last_error_text when that text is not empty. I also add kStructureNeededText, to refuse a load when no structure has been read since the last load.

The tests should pin each new mapping. That means the C edges (0, 300, 5000), N "40", the BLOB letters, and the unknown letter X. They should also cover a Visual FoxPro file end to end: a memo over 4000 bytes is loaded as NULL and reported, and the .FPT memo file is found whatever the case of its name. The rejected-portion test can no longer rely on a narrow declared column, so it creates a narrow table up front.